The data checker and the authoring mode report problems too thinly, and sometimes more than once. A shader error comes without the compiler's message on its scene-file line. A missing cube-map face is counted again for every later scene file. They should report each problem once, with its detail, and paths should always use '/'. The show's own start-up should stay as terse as it is.

Today reportDataProblem counts the problem and prints the formatted line straight away. It has no idea of a problem being repeated, and nothing lets a second line ride along with the problem before it. When a cube map is rebuilt for every later scene file, the same missing face is printed and counted each time. That inflates dataProblemCount and makes the check's output noisy. I want a detailed mode that only the check and --dev turn on, so the plain show behaves as before.

The header gains setConsoleDetailed and consoleDetailed, beside setConsoleQuiet. It also gains reportDataProblemDetail for follow-on lines such as GLSL messages. On a detailed console, reportDataProblem formats into a buffer first and remembers each text printed. A repeat is then neither printed nor counted. Detail lines are not counted, and are skipped when their problem was a repeat, so a stray detail never follows a problem that was left out.

I key on the exact formatted text. Two problems that differ only in wording both show, which is fine. In main, --dev switches detail on before prepareDevMode. The check tool probably needs the same call, but that still needs a look. The shader code should hand out its logs one stage at a time so each message can name its stage. Tests should pin the error line at the flame.xsi line number, and check that each problem appears once.